Text extraction from HTML pages waits until the page's load finishes before reading the body text. On pages with slow subresources (images, trackers, scripts that never settle), that signal arrives very late or not at all. Extraction then either stalls until the overall timeout or fails, even though the document's text was available long before. Extraction should return as soon as the document itself has been parsed, without waiting for every resource. It must still never report twice for the same page.

Right now `extractText` creates a `QWebEnginePage`, waits for its load-finished callback, and calls `didFinishNavigation(ok)`. That function reads the body's `innerText` and reports the result. The only fallback is the `kTimeoutSeconds` timer scheduled through `platform::Dispatch`. So readiness depends entirely on full page load, which for heavy pages comes much later than the moment the DOM is usable. I want to read as soon as `document.readyState` is "interactive" or "complete". At that point parsing is done and `innerText` of the body is meaningful.

The page has no signal for the moment parsing finishes, so I will poll. A `QTimer` parented to the page fires every `kParsedPollMilliseconds` and calls a new `readIfParsed`. Parenting it to the page means it dies with the page, and the lambda also checks that `page == webView_` so a stale page can't trigger work. `readIfParsed` runs JavaScript in the ApplicationWorld that returns `[document.URL, document.readyState]`. It only proceeds when the URL matches `document_->url()`, so an interim about:blank state, or a navigation I didn't start, doesn't count as ready. The async callback re-checks `self` and `page` through `QPointer`s, because the extractor or the page may be gone by the time it runs.

Now two paths can reach `didFinishNavigation`: the poll and the real load-finished signal. They can overlap, so I add a `reading_` flag. It is set once reading starts, makes later calls return early, and is cleared in `endPage` so the next extraction starts fresh. `reading_` needs declaring in the header, along with `readIfParsed` and the poll interval constant. Tests should pin down three things. A page whose subresources never finish still yields text before the timeout. Only one report happens when both paths fire. A second extraction after `endPage` works normally.